The decoder's input buffer pool does not keep buffers for reuse. When libav drops its reference to a decoded picture, the pool's buffer comes back while the buffer that was pushed downstream with the same memory is still alive, because the decoder releases that one a moment later. The base pool sees shared memory, frees the buffer, and allocates a fresh one for the next picture, so every frame costs an allocation and a free. Pool buffers should be recycled even in this case, without ever handing out memory that a pushed buffer still shares.

Today the pool only overrides alloc_buffer. Release and acquire go through GstVideoBufferPool and GstBufferPool. The class comment already explains the sharing: a buffer that shares a picture's memory is pushed, libav keeps its own reference through the pool buffer, and a writer of the shared memory gets a copy. When libav lets go, the pool buffer is released while the pushed buffer still holds the same memory. As far as I understand the base release path, a buffer whose memory is not exclusively the pool's is treated as tainted and discarded instead of being queued. The decoder then unrefs its own pushed buffer right after, but by then the pool has already freed the buffer and must allocate a new one for the next picture.

Skipping the check whether the memory is shared inside the release path is wrong. The memory really is shared at that moment, and the base class is right not to hand it out. The fix is to delay. In the overridden release_buffer I use gst_buffer_is_all_memory_writable: if every memory is writable, the buffer goes straight to the parent's release_buffer. Otherwise it goes into a GQueue of waiting buffers on the pool, protected by a GMutex, because release can happen on any thread.

The waiting buffers have to be re-examined at some point. The natural place is acquire_buffer. Before delegating to the parent, I walk the waiting queue under the lock. Each buffer whose memory has become writable again is unlinked into a local queue. After unlocking, I hand those buffers to the parent's release_buffer. Calling the parent outside our lock avoids nesting our mutex with the base pool's internal locking. Still-shared buffers stay queued for a later acquire. I unlink by GList link rather than by pop so the order of the rest is kept and there is no extra allocation.

The edge cases are stop and finalize. On stop, every waiting buffer must go back to the base class, shared or not, so it can do its normal accounting. Its release path frees the still-shared ones, which is what the all flag asks for. If the pool is stopped with buffers stranded in our queue, the base class would probably count them as outstanding and the stop would be incomplete. In finalize, anything left in the queue is unreffed directly, then the mutex is cleared before chaining up. init sets up the mutex and queue. I also have to register finalize, acquire_buffer, release_buffer and stop in class_init, next to the existing alloc_buffer.

One thing still needs a look. With a bounded max-buffers, a buffer parked in our queue still counts as outstanding for the base pool. If the pool is at its limit, acquire could block waiting for a release that only our own check would make. The ReturnWaiting call at the start of acquire probably covers this whenever the pushed buffer has already been dropped, which the comment says happens right after. That ordering should still be confirmed against how the decoder sizes the pool.

A test should decode a stream for many frames through this pool and show that allocation stops after warm-up and buffers are reused. It should show that a buffer whose memory is still held by a pushed buffer is never handed out by acquire. It should show that stopping the pool with buffers still waiting completes cleanly and frees them. And it should show that disposing the pool with waiting buffers leaks nothing.